Changing or dropping the mirror line of one object in a folder's descript.ion means every caller has to build a MirrorFile, load or set the line, and save it by hand. That is repetitive and easy to get wrong, for example by forgetting the load before a removal. The wanted outcome is a one-call way to update or remove a single object's line, with failures reported and the file left untouched when reading it fails.

Today the file offers pure text helpers, withMirrorLine and withoutMirrorLine, plus MirrorFile, which holds a folder's descript.ion and has load, setLine, removeLine and save. A caller that touches only one object must chain these itself. I want two thin free functions that do one read and one write and pass back the first failing Result. For update, setLine already returns a Result; I propagate it and otherwise save. For removal, removeLine probably doesn't report read errors, so I call load explicitly first. If I skipped that, a failed read could lead to saving an empty file over real lines. I keep these as wrappers and don't add more to MirrorFile, and the header comment steers several objects in one folder to one MirrorFile or a MirrorBatch.

The test should pin down several things. Updating drops the line for a name that differs only in case and appends the new line at the end, so "A.TXT" replaces "a.txt" but comes after "b.txt". Other lines stay in order and keep their GBK bytes. Removal drops only the named line. With reads failing, both calls return false and the file's bytes stay unchanged. Separately, holderAndName resolves relative paths against the current folder, because these helpers need a real holder folder.